Right-click context menus show no status-bar hints when an item is highlighted, unlike the main menu. Highlighting should show the item's hint, and closing the menu should bring back the status bar's previous text. The zoom items should show no hint, because their string ids belong to export and mask messages, and the main menu currently shows those messages as hints.

Today StatusHint lives with the main-menu builder. It takes the string-table text for a command id up to the first line break, and only BuildMainMenu uses it for status tips. The ids of the four zoom commands (107, 108, 111, 112) are also the ids of export and mask messages, so the hint rule shows an unrelated message for them. I am moving StatusHint into the command layer, in namespace kv::win, so that both the main menu and BuildContextMenu can use it. There I exclude those four ids explicitly instead of hunting for a smarter rule. The old header declaration goes away and the main-menu call gets the qualified name. The npos branch is unneeded because substr with npos already returns the whole string.

Context menus also need wiring. A pop-up is its own window owned by the page view, so status tips never reach the frame. I am connecting hovered on the menu and its sub-menus to set the status bar message, and restoring the saved message on aboutToHide. A null bar means nothing is shown. A test should pin down specific hints, empty results for the zoom ids and for an id with no text, hovering a sub-menu item, and the read-out or previous message coming back on close.